When a print run fails, the teacher sees only a generic failure message and has no idea why. This happens even when the cause is specific and fixable, such as a template missing a paragraph style or a "@title"/"@range" mark that could not be replaced. Worse, when a word-processor call throws partway through, the half-made document is left open and handed over with its marks still in it. The failure should say why in the teacher's terms, and a document the run made should be discarded on every failure path, including errors.

Today Create catches std::exception and unknown throws from Run. It logs a warning, restores the clipboard and calls Finish. It never calls Abort, so the document the run opened stays around half-written. A failure also carries no reason: PlaceholderLeft just warns and returns true, and callers only get a bool. Separately, PlaceholderLeft is hard-wired to title and rangeText and to the two placeholder constants. That makes it awkward to state the set of marks anywhere else, such as in a message or the header documentation.

I'll keep a failure record on the Creator and reset it at the start of each Create, so a later successful run doesn't report the last run's reason. I'll expose it through LastFailure(). A Fail helper records a cause and a subject. The mark check records MarkLeft with the mark name. NoteFailure translates an exception into a cause, probably by looking for an Automation::AutomationError that carries a document fault like MissingParagraphStyle. Both catch branches call AbortAfterError so the document is closed unsaved. Abort may itself throw while things are already broken, so that call probably needs guarding, and the exact handling still needs a look. I'll also make the mark list a static Marks() and have PlaceholderLeft take the filled-in texts as a list. A mark that the title itself brings in is still allowed, case-insensitively.

Other pieces have to follow. The print job's worker should copy LastFailure into its shared state before setting finished, so the UI thread reads it safely. The command-line Fail should keep the message's line breaks for the reason line. Tests should check that a throw now logs "Abort" before the clipboard is restored. They should check that a style fault becomes MissingStyle with the Japanese two-line message, that a plain throw adds no reason line, that a leftover "@range" gives its own reason, and that the cause resets to None on the next success.